The routine that reads the client's command line ends the process itself: asking for help or the version, a missing or repeated -p, a socket path too long or unresolvable, or a wrong mix of -c and -s all call exit from deep inside option parsing. The caller never gets control back, so it cannot clean up, and the parsing cannot be exercised in a test without killing the test. Option reading should instead tell its caller how things went: carry on with the run, or stop with a given exit status. The messages and status values users see must stay the same.

Right now read_options builds a RunOptions and returns it by value, but every early stop goes through std::exit. Help and version exit with 0. The local fail helper prints its message and exits with 1 or 9. resolve_server_path also exits from the middle of turning the -p value into an absolute path. From the outside, parsing either succeeds or the process is gone. That is the whole problem: the caller has no say and a test harness has no way to observe the outcome.

I'll make read_options fill in a RunOptions passed by pointer and return an int. The int is either a sentinel meaning "options are good, run" or the exit status the program should end with. fail keeps its job of printing to stderr but returns the status, so every error becomes a one-line return fail(...). I'll give the two statuses names, kBadCommandLine for 9 and kRunFailed for 1, so the call sites say which class of error they are. I could have kept returning RunOptions with an extra status field, but the run options and the decision whether to run are different things. Keeping the status as the return value lets main write a single early return.

The path resolution goes out to a shared absolute_path helper in cli/paths.h that reports a PathFailure instead of exiting. The buffer size constant lives with it now, so this file no longer defines kPathBufferSize or needs unistd.h. Here, set_server_path turns each failure into the same message and status 1 as today. The duplicate -p check moves into it and still runs before any resolving, as it does now. The cure flag is spelled SCAN_CURE, probably the name the scan header exports; I'll still need to confirm that against the header.

Some edge cases need care. Help and version now return 0, so the sentinel must not be 0, or help would fall through into a run. It also must not equal 1 or 9. I need to check the value of kOptionsValid in the header. With argc of zero, the fallback program name "orvaclient" is kept. One ordering point: in the -p case the strdup result is stored in options->server_path before it is checked. A null from strdup still leads to the allocation message and status 1, same as before. On a later failure the path copy stays in the struct, so whoever owns RunOptions has to free it on every exit path, not just after a run.

Other places must follow. main probably needs to declare a RunOptions, call read_options, and return the status when it isn't the sentinel, before opening any socket. Any other callers of read_options or resolve_server_path, and any code that used kScanCureFlag, need a look. The new report header also adds a kNotScanned of 7 for per-file statuses. I should make sure that doesn't collide with the sentinel either.

Tests should pin each outcome to both status and stderr text. No arguments, -h and -v return 0 and nothing runs. A missing -p, -c together with -s, neither one, and -s with no files return 9. A second -p, an overlong path, and a failed getcwd return 1. A valid command line returns the sentinel with quiet, the scan flags, and first_operand set, and server_path absolute. Because getopt keeps global state, tests that call read_options more than once probably need to reset optind between calls.